Vostrelin-path reads IRCs from Gaussian, ORCA, Psi4, NWChem and xtb, but not Q-Chem's reaction-path jobs (JOBTYPE rpath). Q-Chem users have to convert their paths by hand. I want a Q-Chem rpath output, from both older (5.x) and newer (6.x) releases, to read as an ordinary IRC: the TS in the middle and both branches in order. Each point should carry the energy and geometry that belong to it. A run that is cut off or has a branch that never converges should be reported as unfinished. An output the reader cannot make sense of should be refused with a clear reason. Vostrelin-collect should also recognise such a file as a path, not as a single structure.

Today the path reader only knows Gaussian, ORCA, Psi4, NWChem and xtb. Q-Chem is understood only by the collector's reader, which pulls final values from a finished job. That reader already knows the pieces of Q-Chem's layout a path needs: the "Standard Nuclear Orientation" tables (in Angstrom or Bohr), the "Total energy in the final basis set" line, the echoed $rem settings and the closing thank-you line. I don't want a second copy of that parsing in the path program. So those pieces go into a layout shared by both readers, and the path program takes Path, Point, Kind and read_path_file from the shared readers instead of defining its own. The help text then names Q-Chem among the programs.

The difficulty is in how rpath prints its points. It runs two branches out from the TS, and each branch starts with Step 1, which is the TS again. The TS must therefore appear only once, at index 2 of five points numbered -2 to 2. A point's energy is the last SCF before its Step line. Its geometry is that SCF's orientation table, not the first one after the previous step, because a predictor SCF at a different geometry comes first. If I took the first table, the coordinates would look right but be wrong, so the test checks the H atom's x and y at every point against the geometry of the SCF that counts.

The two releases differ. The 6.1 run computes the sign -1 branch first and ends with closing lists for the first and second branches. The 5.3 run starts with sign +1 and prints no lists. When lists are present, I cross-check them against the Step lines and refuse the file if they disagree. The refusal should name both values, for example that the closing list's step -2 differs from the branch's Step 2, or that the list has a step 4 the branch never had. That is better than silently trusting one side. The energy kept is the SCF's full-precision text. The listed energy only needs to agree within 5e-7, since it is rounded to six decimals.

Structural problems get their own reasons: a Step line before any "Starting direction for rxn path" line, and two branches in the same direction. A branch that ends without "IRC -- convergence criterion reached" makes the path unfinished, and the reason mentions the convergence criterion. A file cut inside the second branch is also unfinished. It keeps the four points read so far, and its reason quotes the missing thank-you line. I can make most of these test cases by editing the 6.1 fixture in memory. The list mismatch needs its own fixture.

The collector must not mistake an rpath job for one structure. The file's last geometry and energy belong to the TS and a path end, so read_output_file should report the file as "a Q-Chem reaction path (rpath)", and the test checks that string for both fixtures.

The test runs both fixtures through the same table. It checks the program, the kind Irc, finished, both branches present, method HF, the numbers and coordinates (±0.15 and ±0.30), the exact energy text, the agreement with the listed energies and the H positions. It then covers the cut file, the refusals and the open branch. Other callers that used the old collect names, such as read_minimum, probably need moving to the readers namespace too.